Copying an album to the player has two gaps. If a folder with the album's name appears on the player after the scan, the copy writes into it, mixing our files into someone else's folder. And the check that a source file did not change during the copy relies on its size and change time. Those times can miss a write that lands within the file system's time resolution, and they miss a file replaced at its path. A changed or swapped source should fail the copy instead of leaving a torn or wrong file on the player.

At present `CreateFolders` walks up to the root and, at every level including the album itself, asks `m_player.HasFolder` whether the folder is already there. If it is, the folder is recorded as existing and `m_albumFolder` points at it. Only when the album's folder has to be made does `m_bStaged` become true and the staging handle get opened and locked, and `PublishAlbum` returns early when nothing was staged. So an album folder that turned up on the player after the scan is simply adopted. The exact-name rule narrows this case but does not prevent it. The scan never saw that folder, so it belongs to someone else, and the album's files must not land there.

The fix is to skip the existing-folder check for the album node. Folders above it keep the current behaviour: player names are kept, and exact names are required for folders the scan did not see. The album itself is always created as the staging folder, and `m_albumFolder` is set only then. With that, `m_bStaged` means nothing, and `PublishAlbum` always runs its rename. The rename already requires the album's name to still be free, so a rival folder makes the publish fail instead of a merge happening. I still need to look for other readers of `m_bStaged` in the record and the rollback code and remove them.

For the source check, `CopyFileEntry` compares the bytes read against `entry.m_size` and compares the descriptor's stamp (size plus ctime) from before and after. That has two blind spots. First, a file renamed over the path while we read looks fine through our descriptor. Second, on a file system with coarse times, a write inside the same tick leaves the times unchanged. The stamp is being widened to mtime, ctime, device and inode in nanoseconds, with a path-based `GetFileStamp` beside it. I will compare both the descriptor stamp and the path stamp against the opening stamp.

The timing gap cannot be closed with stamps alone, so I will record the wall-clock start of the copy before the source is opened and keep a running checksum in `CopyBytes`. These go together with the opening stamp and the byte count in one `CCopiedSource`, replacing the bare counter. Afterwards, if the later of mtime and ctime is older than the start by more than `input.TimeGranularity()`, the times would have moved on any write, and we accept the file. Otherwise, and always when the granularity is `TIMES_NEVER_MOVE`, I rewind, read the whole file again, and require the same byte count and digest. Rereading every file would double the I/O. Limiting it to recently touched files keeps the cost small for an ordinary library.

Edge cases: the comparison is strict, so a time exactly at start minus granularity still triggers a reread. An error from fstat, stat, rewind or the reread is passed up as that error, not as `ESTALE`, and `ComputerFailure` reports it the same way as before. The reread reuses `m_buffer` and stops on a zero-length read. This check lives in its own `CopiedSourceHeld`, which returns 0, `ESTALE`, or a call's error, so `CopyFileEntry` stays readable. The comment about torn copies moves there too.

Tests should cover these cases. A folder with the album's name created on the player between scan and copy is left untouched, and the copy fails at publish. A source replaced by rename during the copy fails with `ESTALE`. A source rewritten without a change in size, with times inside the granularity window, fails through the checksum. A source older than the window is accepted without a second read.